The test helpers that assemble synthetic replay files describe each replay, its header and its player slots with types whose names end in "Spec". In a replay-parsing project that reads as if they held a format specification, when they are really editable blueprints that tests fill in and then turn into bytes. Test authors should be able to tell at a glance that these are drafts of a replay to be built. Behaviour must stay exactly the same, and every test and helper that uses them should read consistently under the new naming.

Today `HeaderSpec` holds the header fields: engine, frames, start time, title, host, map, dimensions, available slots, speed, game type, subtype and a vector of `SlotSpec`. `ReplaySpec` wraps a `HeaderSpec` along with the layout generation, command bytes, map bytes and the optional names section. `MakeHeader` takes a `HeaderSpec` and lays it into a 633-byte array. `Build` takes a `ReplaySpec` and produces a `BuiltReplay`. Nothing in them is wrong. The trouble is the word "spec": next to code that parses the real replay format, it suggests a description of the format rather than a mutable sketch that a test edits field by field, as `TeamGame` and the per-case variants do before building. "Draft" fits that use better. I prefer it to names like "Options" or "Params" because these objects are whole replays in outline, not settings passed to a routine.

This is purely a rename, so the byte layout code in `MakeHeader` and `Build` keeps every offset and cast. Only the parameter and type names change. Renaming the types alone would leave locals and parameters called `spec` beside `HeaderDraft`, which reads oddly, so I rename the variables to `draft` as well. I also rename the helper function `Spec(TestReplay)` in the test-replay writer to `Draft`, which means its call site in `WriteTestReplay` has to follow. Other tests or helpers probably still refer to the old names, so I need to search the whole test tree for `ReplaySpec`, `HeaderSpec`, `SlotSpec` and stray `spec.` locals so the build stays clean.

No new test is needed. The guarantee is that the existing ones, such as the header-parsing tests that check frames, humans and computers, and the 25-byte slot name, still compile and pass unchanged in their expectations. Any difference in output would point to an accidental edit inside the builders.